The test code produces compiler warnings that are likely to break a build treating warnings as errors. A lambda parameter named `app` shadows the enclosing `app`, and some struct members have no explicit initializer. The tests should compile cleanly under strict warnings.

In the X11 window test, the callback passed to `app.open_window` declares its own `App& app` parameter. That parameter shadows the outer `app` supplied by the `run` lambda. With a flag like -Wshadow this gets flagged, even though the inner reference is the one the code means to use. The simplest fix is to rename the parameter to `window_app` and use that name inside the body, which keeps the behaviour the same. I could drop the parameter and capture the outer `app` instead, but the callback is given an `App&` for a reason, so I keep using it. The other window test has the same pattern and gets the same rename.

The `Script` struct's `pixels` string has no initializer, while the fields around it do. A member-initializer warning probably objects to that. Adding `{}` leaves it default-constructed as before.

A related test file has the same initializer issue on `frame`. It also passes a value that is probably not `std::uint32_t` to `WindowId`, which likely causes a narrowing complaint, so that needs an explicit cast. I'm not adding any new test: the existing tests only need to keep passing and compile without warnings.